While a document's text is open in an external application, the editor engine waits inside library code that runs its own event dispatching, or, for the five-second confirmation of a free file, blocks without dispatching at all. The window cannot decide what happens during these waits, and tests have to use real timers to observe them. The window should own the waiting, so it can stay responsive. Whatever it lets through meanwhile must be refused with a message naming the operation, and must not disturb the edit that is running. A signed document that is only being shown must survive the window opening another document.

Today `OpenDocumentEditor` calls `ShellExecuteAndWait(workingFile)` and, when no process of ours can be waited on, `WatchDocumentTextFile(workingFile)`. Both wait on their own. The watcher's header says it dispatches the thread's events between its 200 ms looks, but not during the five-second confirmation. The engine tests check that by starting a `QTimer` probe and seeing that it fired. Hidden nested dispatching like this is hard to reason about. The window gets events at moments it did not choose, and it does not get them during the confirmation.

My plan is to give both waiting functions a `Kv::TKvWaitProc` parameter, defaulting to `Kv::SleepWait`. All time in between, including the 5000 ms confirmation, then passes through that routine. The engine builds one lambda that forwards to a new virtual `Wait(int)` on `IEDEditorEngineUi`, or sleeps when there is no UI. The interface's default simply calls `SleepWait`, so existing UIs keep compiling and behave like a plain sleep. A real window overrides it to dispatch its events. I prefer this to keeping the dispatching inside the library and adding an opt-out flag. A flag would still hide the event loop in library code, and tests would still have to fire a timer to observe it.

Once the window may run events during the wait, the engine has to be robust against re-entry. `OpenDocumentEditor` already starts with `CheckNotTextEditing(QStringLiteral("редактировать"))`. I believe the other operations guard the same way with their own verbs, but I still need to confirm that for each one: create, load, save, import, extract, drop signatures and sign. A subtler problem is that the method holds `TKvStructuredEDocument& document` across the wait. For a signed document the text is only shown, so the window may legitimately open another document meanwhile, and that reference would then be stale. I keep only copies of the name and extension, and I fetch `Document()` afresh where `Modified` is set after a taken-back change.

In the engine test, the fake `TAnsweringUi` overrides `Wait`. It counts calls, runs an optional `FDuringWait` hook and then really sleeps, so the holder process can finish. The existing "taken back on Yes" test swaps its timer probe for that hook and still expects to see `IsTextEditing()` true at some point during the wait. I drop the `QTimer` include. The assertion message changes to say the wait goes through the caller's routine.

The new test runs every operation once from inside the hook, the first time editing is true. Each must throw `EEDEditorEngineError` whose message equals `TextEditingMessage(verb)`, and the refusals are counted against the table. It also checks the wording of the message for "открыть". Afterwards the edited text must be "text edited", the extract target must not exist, and the saved document file must be byte-identical to before. Then `ExtractDocumentText` must work again, which proves the hold is released. The `tried` flag matters because the hook fires on every wait. Without it, the operations would run repeatedly, and `OpenDocumentEditor` itself would re-enter many times.

The watcher tests no longer need wall-clock bounds. For a file in use, I record the requested waits and sleep for real except at 5000. I expect at least one 200 ms wait, exactly one 5000 ms wait, and the 5000 ms wait last. For a file nobody opens, the waits must be exactly `{5000}`. The launch test passes a routine that processes events and sleeps, and checks that the routine was called with positive durations and that the single-shot timer fired.